Loading a project file with absurd content can hang the program. A tag with tens of thousands of attributes stalls the XML parser for minutes, a text of a million characters makes the report layout crawl, and numbers such as "inf" or "nan" slip through. Such files should load quickly or be refused, and the user should be told when texts were shortened.

Today readXML fails only with the reader's own error text, and load reports just one kind of change in its notes: control characters replaced by U+FFFD. The cause of the slowness is Qt's parser, which checks each attribute of a tag against all the attributes before it, so a tag with many attributes costs quadratic time. I do not want to hand that input to Qt at all. So before parsing I do a linear scan of the bytes. For each start tag I count the "=" outside quoted values and skip "<!" and "<?" constructs. If some element has more attributes than a project element can have, the file is refused and the error names the line. I also reject numbers that are not finite.

For the texts, I generalise the existing scan over project-information and layer texts into one helper. Both the U+FFFD check and a new cut to Material::MaxTextLength use it, and the cut adds its own note. The material-list reader probably needs the same cut, plus a warning. The header comments for readXML and load have to describe all this. Tests should pin down three things: a tag just over the limit fails while a normal project still loads, "inf" and "nan" fail the read, and an overlong name is cut and noted.